When a new project is created on a disk that has no room left, the user gets only a generic failure message. It does not tell them the disk is full, and it does not say whether the project already in that folder was harmed. We want the message to say the disk is full, state that no file was changed, and ask them to free space and retry. We also need a test that proves the existing project and folder really stay untouched.

Today a failed write is reported as a plain "could not write the file" message. The low-level text for ENOSPC is a terse "spazio esaurito sul disco" phrase. A copy or flush that fails often reports only a generic error, so a full disk then goes unrecognised. For creating a project, where the user has just agreed to replace an existing AURORA.CDB, that is the worst moment to be vague: they have to wonder whether the old archive is gone. New files are written aside first and only then kept, so on a full disk nothing existing changes. The message can say so honestly. I want a DiskFull outcome in reportFileFailure that builds its text from a shared diskFullText phrasing, with "nessun file è stato cambiato". The archive path's whyNotMade and databaseFailureText should reuse the same wording rather than each inventing their own. fileFailureText should also ask the disk whether it is full when the error itself is uninformative.

In this test file I'll add a test, CreaOnAFullDiskSaysSoAndChangesNothing. It puts an existing Aurora project in archivi() and answers Yes twice: once for the default folder, once for the replace prompt. It then runs createProject inside a scoped FullFileDisk, which needs its include. The test should pin down four things: no project is returned; exactly three dialogs are shown, with the third carrying the exact full-disk text naming archivi()/AURORA.CDB; the old file's bytes are identical; and the folder holds only AURORA.CDB, so no temporary file is left behind. progetto_corrente should stay unset.